Prices with thousands separators, such as "1,200", are treated as text rather than numbers in the product fixture data. Product "123" therefore has no numeric price. Comma-grouped prices should be recognized as numbers so that numeric filtering and sorting treat them like plain numbers.

In the test fixture table kProducts, each Product carries a raw price string and an optional price_number. The comment says price_number exists only for prices written as plain numbers. Product "123" has the quoted price "1,200", so its price_number is left empty, while product "00123" with "1200" gets 1200. The expectations therefore encode that a comma-grouped value is not numeric. The wanted behaviour is that "1,200" parses as 1200.

I'll change the fixture so "123" carries 1200 and reword the comment to say commas are allowed. The parsing code that decides whether a price is numeric probably needs to strip grouping commas before converting, and that needs a look. Tests that filter or sort by numeric price should now include both products at 1200. It's worth checking malformed cases such as a trailing comma or a lone comma, which probably should stay non-numeric.